Pressing "Сброс" today starts a brand-new class journal file, so one session's results end up spread across many files. The teacher wants one file per session, where each reset starts a new round and each row shows only what was earned since that reset. Rows should also name the computer, show time as bare numbers a spreadsheet can read, and record a grade only when the player actually earned it in that round.

Right now Command7_Click ("Сброс") calls startJournal and then updateJournal. startJournal calls journal.begin with a new date and time, so every reset opens a fresh file. Each row carries its player's points, mistakes, the time texts (which have a leading blank) and Grade(p) as stored. I want the reset to keep the same file and move to its next round. For that, Form1 needs a round counter (m_journalRounds) that builds the table from the rows, and a nextJournalRound that advances it and clears m_journalNotes. I only fetch the computer name once, in startJournal, and keep it in m_journalComputer so every row can carry it.

The grade is the awkward part. Right after "Сброс", "Результат" can store the grade of the last share worked out, before any question of the new round. So I need noteGradeGiven, called from Command5_Click. It marks the note as graded only when a note exists for PlayerNo and QuestionNo >= 1. Rows write 0 otherwise. Tests should pin down that the file stays the same across resets and that round numbers go up. They should also check that the time strings get trimmed, and that a grade given before the first question of a round is recorded as 0.